Descriptions in hand-written 8-bit description files may contain non-ASCII characters such as an accented "é". These should read back as the same characters the system's ANSI code page gives, not as garbled text. Only plain ASCII descriptions are covered by a test today.

The hand-written 8-bit file test currently holds only ASCII text: "Kitchen radio" under an upper-case key. So nothing shows how a byte above 0x7F in such a file is decoded. If the reader probably widens bytes one by one or treats them as UTF-8, a description like "Caf" followed by byte 0xE9 would come back wrong on many systems. I still need to check the reading path and make sure 8-bit content goes through the ANSI code page, the same way other 8-bit text on the system is read.

In the test I add a second entry, key 00:00:00:00:00:03 with "Caf\xe9", and read it back with Read(3). I don't hard-code the wide string as L"Café". The meaning of 0xE9 depends on the active code page, so I build the expected value with MultiByteToWideChar using CP_ACP. That keeps the test correct under any system locale. An 8-wchar buffer is enough for four characters and the terminator. The rest of the test still checks that writing to the 8-bit file keeps the existing "Kitchen radio" entry.